Every handler for message 112 keeps its own private copy of the reply envelope's byte offsets. The world-cup handler has one, and so do the quiz, beans, school board, carnival duel and sign-in handlers. These are the category at byte 0, the result at 1, the activity id at 3 and the operation or data at 5. The copies say the same thing under different names, and some comments disagree slightly. The envelope layout should be defined in one shared place that every activity handler reads from. That way the layout cannot drift between handlers, and new handlers have nothing to duplicate.

In the world-cup reply handler, CPBufActivities::OnActivityMsg reads the envelope through a file-local namespace, world_cup_msg. It holds kCategory 0 (u8, 4 for a reply), kResult 1 (i16, 0 ok or a tip id), kActivity 3 (u16) and kOperation 5 (u8, the operation, with the reply's data following it). The handler rejects anything whose category is not 4 or whose activity is not kWorldCupActivity. A nonzero result becomes a tip. Otherwise it takes the op byte at 5 to stamp m_mapRequestTime, and passes body.From(5) to m_stWorldCup.OnReply. Other handlers carry some or all of the same four numbers under names like quiz_reply, beans_reply, board_reply, pk_reply and sign_state. That duplication is the whole problem.

I'm moving all of these onto a shared activity_msg namespace with kCategory, kResult, kActivityId and kData, which lives in MessageRoute.h. The field at byte 5 is generic envelope data. For the world cup it happens to be the op byte, but for the quiz it is the start of stMizongData. So a neutral name like kData fits better than kOperation, and each handler still calls it "the op" locally where that is what it means. Each file then drops its envelope constants and keeps only the offsets for its own payload, such as beans_reply::kFirstGroup or pk_reply::kPayload. Here the whole world_cup_msg namespace goes, since it held nothing else. The file needs the MessageRoute.h include, and every other message-112 handler gets the same treatment.

This is meant to be a pure rename. The offsets must stay identical: the category at 0, the result at 1, the activity id at 3, and both the op read and the From() slice at 5. The return values (1 on no UI or an empty body, 0 when the reply is not ours or its error tip is shown) must not shift either. A test should feed a category-4, world-cup activity reply with a known op byte. It should check that OnReply receives the slice starting at that op byte and that m_mapRequestTime is keyed by it. It should also check that a nonzero result only shows the tip.